The monitor loads OpenSSL at start-up even when it never sends a report mail, and that load alone costs roughly 1.7 MB. OpenSSL should be paid for only by a monitor that actually mails, with no change in how mail is sent.

Today SendMail runs the whole SMTP conversation (connect, greet, TLS upgrade, login, send, quit) from code linked straight into the program. That code needs OpenSSL for TLS, so every process loads the library whether or not it ever mails. SameSecret also uses OpenSSL, hashing both texts with EVP and comparing the digests with CRYPTO_memcmp. Moving only the mail code would therefore still leave the program linked to OpenSSL. I rewrite SameSecret as a plain single pass over the sent text that reads the stored text cyclically. Its parameters become `sent` and `stored` so the header says which length governs the time. Tests should check that a repetition of the stored text, either empty side, and a case difference are all unequal.

For mail, I move the conversation into its own shared module and keep SendMail as a thin entry point that loads the module on the first mail. I could instead dlopen OpenSSL and look up each symbol by hand, but that means binding many functions one at a time. A module built alongside the program can export a single `gw_mail_module_v1` table holding a Send pointer, whose types match by construction. The remaining question is where to find the module. When the executable lies inside the build tree, it should use the module built there. Otherwise it should use `../lib/gridwarden/` relative to the program's folder, so an installed program never loads from a build folder. I put that choice in its own function, taking the program path, the build dir and the built module's path, so a test can cover both cases without running a real install. The path-prefix comparison probably needs care so that a sibling folder that only shares the name's start does not count as being inside the build tree.